Starting a helper thread and falling back when the system refuses one is written out by hand in several places: the batch helpers, the block decoders, and the zip part inflater. Each has its own catch of std::system_error. The one-step file replacement sits under a "files" heading, although it is really system-facing code. I want these system-facing pieces in one platform layer, with thread start-up and its fallback written once. Every current fallback must behave as it does now: run the work inline, start fewer helpers, or inflate without a thread.

Today BatchHelpers emplaces a std::thread running work(first, last) into threads_. If the constructor throws std::system_error, it runs that slice on the calling thread. BlockDecoders starts up to helpers threads running Work() and breaks out of the loop on the first failure, so Submit decodes by itself when no helpers exist. The Inflater does the same dance on its single std::thread and clears threaded_ when the start fails. The logic is the same in three places, and each file that holds a copy needs its own include of system_error. The replacement code lives in files:: even though it deals with descriptors, links and permissions. It belongs with the thread code in one platform layer, so I move the header and rename the namespace to platform:: throughout: WriteLibrary, the ReplaceError and Stage::Writing check in SavePatternLibrary, the xlsx workbook writer, its header comment, and the replacement tests.

For threads I want one helper that tries to append a started thread to a std::vector<std::thread> and reports success as a bool. The callers then read as plain conditions. I could give the Inflater a separate single-thread overload, but keeping one form is simpler. So the Inflater's thread_ becomes a vector holding at most one thread, and its destructor joins front(). That join is only valid when a thread was actually started, so I still need to confirm that the destructor's earlier path leaves before joining when threaded_ is false. Since the constructor no longer initialises threaded_ in its initialiser list, the member gets a default of false. The lambda in BatchHelpers captures work, first and last by value, which keeps the inline fallback on the same slice.

Tests should show that the replacement tests still pass unchanged under the new names. If thread creation can be made to fail, tests should also check each fallback: the batch work still completes inline, decoding still happens with zero helpers, and an unthreaded inflater reads its part correctly and destroys itself cleanly.